The barrel and potion rules for the dragon are only loosely covered by tests. We check that a nearby barrel gets eaten and one far to the right does not, and that potions heal at a steady rate, but nothing fixes the exact edges. Nobody has pinned down which of two close barrels wins, where the reach starts and stops in each direction, or which cells around the dragon count for potion healing. Those edges decide how the game feels, so any change to them should make a test fail.

The existing barrel tests cover the main cases. The barrel nearest the dragon's centre is eaten, only one is eaten at a time, and a barrel at column 135 is out of reach because 100 + 27 − 135 is negative. The potion test checks the heal rate of one point every eighteen hundredths of a second, capped at a hundred. None of this fixes the boundaries. An off-by-one in the reach rectangle or in the healing region would still pass, and so would a tie-break that compares corners instead of centres.

I place two barrels so that one centre is left of the dragon's centre and the other centre, to its right, is nearer. With corners at 94 and 99, the centres are 104 and 109, three and two columns from the dragon's centre column of 107. The second barrel should win. I check that `being_eaten` lands on index 1 and that `p.facing` turns to 1. For reach, the comment already states the rule in terms of barrel corners: columns x + 27 − 60 through x + 27 and rows y + 22 − 48 through y + 22. For this dragon that is columns 67..127 and rows 154..202. I test each of the four edges from both sides, one cell in and one cell out. In the loop I reset `barrel_count` before each case so that barrels left over from earlier cases cannot be picked instead.

For potions, I place one potion cell at offsets around `p.x`/`p.y` covering rows 13 and 21 and columns −1 and 14, plus the cell just outside each. For each case I reset `hp` to 50 and `potion_time` to zero. Then I run `potion_heal` eleven times, enough to cross one heal interval. A cell inside the region should give 51 and a cell outside should leave 50. Afterwards I clear the cell. At row offset 20 that cell is probably part of the stone floor under the dragon, so I put Stone back there instead of Empty. Otherwise the later cases would run with a hole in the footing.

These are tests only; I am not changing any behaviour. If a case fails, I need to look at the reach or potion code to decide whether the comment or the code is wrong. The boundary sweeps name their coordinates in the failure message so I can see which edge is off.